The "continue or quit" question at the end of each pass of the interactive programs cannot tell a failed read of standard input from a normal end of input. Both just say goodbye, so an I/O error goes unnoticed. The programs should learn that a read failed, so they can report it and end with a proper failure status.

Today continue_or_quit uses std::getchar to skip the rest of the current line. It then shows the prompt through show_prompt, which fputs the text and flushes stdout. Finally it reads one character and returns 1 only for 'n'. A getchar that returns EOF because of an error looks exactly like end of input, so the caller never learns that something went wrong. Checking ferror(stdin) inside this function would catch it, but the input helpers in common/input.h already wrap reading as read_char and combine errors with first_read_error. Using those keeps this function in line with the rest of the input code.

I want to give continue_or_quit an int& read_error that keeps the first error seen, both while skipping the line and when reading the answer. A failed read still ends the input the way EOF does and still prints "Byebye..". Every caller has to change to pass its own error variable and then act on it, which probably means a non-zero exit. A test should feed a failing stdin and check that read_error is set and the function returns 0. It should also check that a clean EOF leaves read_error unset.